Request objects on a Connection take a bare path, so nothing ties the address a caller passes to the server the Connection was opened for. A request should take a full address. When that address names another server (a different scheme, host or port), the request should fail without sending anything, and its error should say which server it expected. An address without a scheme should count as http. The time limits should be options of each session, not process-wide settings. The test-only controls (CA file, timeout override, socket counts) should stay out of the normal public API.

Right now the library's public header carries process-wide settings: SetTimeouts, ConnectTimeoutMs, IdleTimeoutMs, SetCaFile, plus the counters OpenSockets, PeakSockets and SlotsInUse. The time limits and the CA file sit in one Settings struct that is allocated once and never freed. Requests on a Connection take a path such as "/r", and the Connection supplies the host and port. My plan is to have the request take a full address instead. That means it has to check the address against the Connection it belongs to, or a caller could hand a Connection to 127.0.0.1 an address for somewhere else.

The check goes in a helper that encodes the address with EncodeAddress and parses it with curl's URL API into scheme, host and port. The port falls back to the scheme's default when the address gives none. If the parse fails, I put "http://" in front and try once more. That is how an address with no scheme, like "127.0.0.1:port/r", gets read as http. The address matches only if the scheme is http (or https when the Connection is secure), the host equals the Connection's host with letter case ignored, and the port equals the Connection's port. Hosts are compared as text, so "localhost" does not match "127.0.0.1" even though both probably reach the same machine. That is deliberate: the Connection's pool, socket counting and TLS state are all keyed on the host as given. A mismatch makes Send fail with an error containing "does not name the server host:port".

For the time limits, the header comment now calls them session options. A Session is built from SessionOptions, which hold the agent string and the connect and idle limits. Tests still need a way to force short limits on code that builds its own sessions, so the setters move into a separate InetTestHooks.h under inet::testing, together with SetCaFile and the socket counters. A test timeout above zero overrides the session's own limit, and zero means the session's limit applies.

Several things have to change to match. Every test that builds a Request by hand now passes server.Url(path) instead of a bare path. The session test's Fetch helper builds its address from connection.Secure(), Host() and Port(). Every call to the hooks gets the testing:: prefix, including the calls in TearDown.

The edge cases I want covered are these. An address without a scheme goes through and sends a Host header of "127.0.0.1:port". A different host spelling is refused, and so is https against a plain connection. A different port is refused, using a closed port so that a wrong acceptance could not quietly succeed. A port that does not parse, such as "x" plus the port number, is refused too: the prefixed retry also fails to parse, so it lands as a mismatch and not as a crash or a stray request. A counter on the server handler, checked to equal 1 at the end, proves none of the refused requests went over the wire.

The stalled-body test should now run twice. In one pass the test override sets the limits. In the other the override is cleared to zero and the Session is built with connect 5000 and idle 300 ms. Both passes should read the 100 bytes, report an unclean end, and give the error text "timed out". That shows the session's own limit is used when no override is in force.